The parallel indexer report's maximum and minimum radius of curvature of the roller-centre paths are not trustworthy. They are taken only at whole degrees and are ranked by signed value rather than by size. They also do not reliably cover each track's full travel up to the line of centres. When a path bends through an inflection, the report shows a meaningless huge number as the largest radius. I want the true extremes of each track's path, found between the degrees and keeping their sign. Where a path is straight at an inflection, the report should say the radius has no bound.

Right now `RayonCourbure` computes the radius directly as (ρ² + g²)^1.5 divided by (ρ² + 2g² − hρ), and refuses any point with δ ≤ 0. That form breaks exactly where I need it. When the denominator goes to zero at an inflection, the radius blows up, and whatever degree lands nearest gives an arbitrary large figure. Ranking signed radii by min and max also puts a large negative radius near an inflection ahead of a genuinely tight convex bend. So `rhoMin` and `rhoMax` end up describing the sampling, not the mechanism. The closed-form test probably shows the same approach: it collects radii degree by degree and stops at the first concave point.

The fix is to work in curvature rather than radius. I'll split out `Courbure(psi, theta)`, returning the reciprocal of the same expression. It stays finite through an inflection and changes sign cleanly there, and it is defined at δ = 0 as well. `RayonCourbure` keeps its contract: it sets `valide` from ψ − φ > 0 and returns 1/`Courbure`. That leaves the PMIN check in `ControleCourbure` untouched.

A new `ExtremesCourbure` then walks each track in turn, with ψ = π/M·(2k − 1). First it finds where that track's roller reaches the line of centres. If ψ − φ is still positive at `d.A`, the path runs to the end of the index. Otherwise I halve the interval on the sign of ψ − φ, which works because the output angle only rises. I sample curvature at whole degrees up to that end, plus the end itself. If any sample is exactly zero or two neighbours differ in sign, the path passes through a straight stretch and has no largest radius, so I set `rhoMaxInfini`. For the strongest and weakest |κ|, I take the sampled index and run a golden-section search on the bracket of the degrees either side. I keep the refined value only if it beats the sample and is finite.

Across tracks I keep the signed curvature with the largest and the smallest magnitude. If there are no tracks, `premier` stays true and `rhoMin` and `rhoMax` stay as they were. An infinite strongest curvature means the path goes through the instant centre and has a cusp, so `rhoMin` becomes 0. A zero weakest curvature also means no bound. Otherwise `rhoMax` = 1/kPlusFaible, and it means nothing when the flag is set. The bracket at the first or last sample collapses on one side. That is fine, since the search then just stays inside the samples.

I'll call `ExtremesCourbure` only after `ControleCourbure` has passed every track without refusal, so a refused design never reports extremes. The results struct needs the `rhoMaxInfini` flag, with a comment on what the signed values mean. The report line built from text 1160 must print a new "without bound" text, 1290, in place of the number. That text has to exist in every language table. Separately, the window's band-width computation is being tightened alongside this, but it doesn't touch curvature.

The closed-form test should stop mirroring the old degree sampling. For each track it should find the line of centres by halving, sample finely up to and including it, and compare extremes by size with their sign. It should also count how often the largest radius is bounded versus unbounded. I'll add a case, Q 100, R 20, 8 rollers, 4 stops over 90°, where both tracks pass an inflection. A window test should check that this case prints the no-bound text and a minimum of −51.22 mm, in French, English and Spanish.